Optimization passes read a node's `output_shape` in many different ways. Some take the raw Python object and index it, some wrap it in `py::list`, and some compare it with `py::len`. Each pass checks for a missing shape in its own way. I want every pass to read the shape the same way, as a list of integers, so comparisons and last-axis lookups behave consistently whatever sequence type the importer stored.

In this file, `channels` calls `record.find("output_shape")`, treats a null handle or an empty sequence as -1, and otherwise indexes the last element through `py::int_` casts. `scaled_weight` fetches both the matmul's and the trail's `output_shape` as raw objects. It compares them by building a `py::list` of each and calling `.equal`. That makes the result depend on Python equality of whatever objects were stored, and every call site has to handle the null handle itself. I plan to check presence with `has`, then read the shape as integers through the record's typed accessor (`ints`, which I take to return a `std::vector<int64_t>`). The last axis becomes `back()`, the emptiness check stays, and the equality test becomes a vector comparison.

The edge cases keep their results. A missing shape gives -1, an empty shape gives -1, and a missing shape on either side still makes `scaled_weight` return a null object. Other passes move to `int_list` or `ints` in the same way, some after a `has` check. A test should cover a matmul whose output shape matches the trail's, one whose shape differs only in its last axis, and one with no shape at all.